The fake cloud server used in tests can inject errors, stalls and odd bodies, but it cannot answer with an HTTP redirect. Tests should be able to make a route redirect, to itself or to another route under /api/v1 with the query kept, so client redirect handling can be exercised.

In FakeCloud's request handler, each matching fault goes through a switch on FaultKind. StatusOnAnswer sets a status used later, and Stall blocks on the shared state mutex. No kind makes the server send back a 3xx with a Location header, so the client's redirect path has no coverage. I'll add a Redirect kind to the switch. It sets res.status to fault->status, or 302 when that is zero. It builds Location as "/api/v1/" plus the fault's location, or plus lr.resource when location is empty. When lr.rawQuery is not empty it appends "?" and the query. It uses fault->body as JSON content and returns at once, so the normal answer never runs.

Redirecting to its own route with no count limit would loop forever. The existing "n matching requests after k" control should cover that. The Fault struct also needs a location field and a redirect() helper. Tests should pin the default 302, the kept query, and the self-route case.